A layer started over a NaN, infinite, huge, inverted or empty area is not handled well. The code casts the pixel size to int straight from a float, which is undefined for NaN and for out-of-range values. A layer with a bitmap but no pixels still goes on to be drawn, fitted, rotated or shadowed. The wanted outcome: such layers are still created and ended normally, their pixel sizes are zero for NaN, inverted or empty areas and saturate at the largest int for huge ones, and every later draw or drop shadow on them does nothing.

StartLayer pixel-aligns the rect, takes whole points, scales them, and converts the result with static_cast<int>(std::ceil(...)). For an aligned width that is NaN, infinite, or beyond int range, that cast is undefined. An inverted rect gives a negative width, and that negative value goes straight to CreateAPIBitmap. The drawing entry points DrawLayer, DrawFittedLayer and DrawRotatedLayer only check that the layer and its bitmap exist, so a bitmap with no pixels still gets drawn. ApplyLayerDropShadow has the same unchecked cast when it computes the tap count from the blur size. A huge or infinite blur there gives an undefined taps value before Resize is ever called.

I'll route these conversions through FloatToInt<int> and clamp the layer sizes with std::max(0, ...). This is expected to turn NaN into 0 and saturate infinities and huge values at 2147483647, though I still need to confirm its exact contract. I'd rather not reject bad rects in StartLayer. A StartLayer that pushes nothing would unbalance EndLayer and leave callers without a layer to hold. So the layer is always made, and its bitmap is simply empty or oversized. An oversized bitmap is the back end's to refuse. On the drawing side, a small helper that checks for a bitmap with positive width and height replaces the existing null checks in the three draw functions. In the drop shadow, I'll reject taps below 1 before resizing the kernel. MakeBlurKernel should also return 0 for NaN, infinite and 1e30 blurs, which a separate test will cover.

The edge cases matter. A NaN on only one side should zero only that axis. Infinity to infinity gives NaN width, so 0. Minus infinity to infinity saturates both axes. A rect inverted by 1e30 saturates negative and then clamps to 0. A zero-width area keeps its real height. DrawFittedLayer already returns early for non-positive rect sizes, but the new pixel check has to come first.

The test sets the screen scale to 2 and logs the CreateAPIBitmap call for each case. It expects sizes such as 0x20, 0x0, 2.14748e+09x20 and 0x30. It then fills the rect and ends the layer, checking that the layer exists and that the layer count returns to 0. Finally it calls all four draw or shadow functions and asserts that no log line starts with "DrawBitmap" or "ApplyShadowMask". This test needs <limits> for the NaN and infinity constants.